Several test fixtures each hand-roll the same scratch-folder dance: wipe the folder, recreate it in the constructor, and quietly delete it in the destructor. Each copy can drift from the others. I want one shared way for a test to own a fresh temporary folder that is always cleaned up, used by all of these fixtures.

The Pictures fixture keeps a const fs::path folder under the temp directory. Its constructor calls remove_all and create_directories before it loads the DejaVu font. Its destructor removes the private font and then calls remove_all with an ignored error_code. The image dialog, define files, stubmaker and shell menu fixtures repeat the same pattern almost exactly. Stubmaker also builds its path with GetTempPathW. I'll move this into one shared testsupport type that owns the folder for its lifetime and converts to a path. Then each fixture only declares a member with the location, and operations like folder / name keep working.

Members are built before the constructor body runs. That means Stubmaker's copy_file and vf_ can rely on scratch_ already existing, as long as vf_ is declared after it. Members are destroyed after the destructor body, so the font is unregistered before the folder goes.

Tests should still pass unchanged. The folder should start empty even when an earlier run crashed and left files behind.